When a favourite is deleted, the confirmation message box should look like a warning and show the exclamation icon. Today no test checks which icon the box shows, so the question could lose its warning look without anyone noticing. The test helpers need a way to read a message box's icon.

The gui test helpers can find a thread's dialogs, read their rectangles and answer them, but nothing reports which icon a message box shows. I plan a helper that walks the box's children with GetWindow, GW_CHILD and then GW_HWNDNEXT. It takes the first visible "Static" whose style has SS_TYPEMASK equal to SS_ICON and returns what STM_GETICON gives back, or nullptr if there is none. I am not matching on control id 20, which Windows uses. Under Wine the icon static has a different id, so matching on class and style works on both. The class name buffer is 16 bytes, which is enough for "Static".

The new test answers the delete question with IDCANCEL. In a Before hook it stores the icon, then checks it against LoadIconA(nullptr, IDI_EXCLAMATION), because system icons are shared handles. The about-box reader also needs a fix. It should record an icon static as the mark "<icon>" rather than reading its text, since under Wine that text comes back as undefined bytes.